On the search screen's result list, F5 and F6 always leave as the menu says. They ignore the found line under the cursor. A user should be able to press F5 or F6 on a found line and land on that line's printing and sheet at stamp 1's position, with F5 framing that position in the printing view. The one printing whose name is shortened on the result line must still open correctly.

The two-coloured result line has seven columns for the value code and printing. resultLine rewrites the single too-long printing to "1213" by comparing the concatenation of d.cat.valueCode and the printing text against "50ø12-13". Once the search screen reads printings back off listed lines, that shortened text has to be turned back into the data's own "12-13". Otherwise canonicalPrinting gets a name the data never use. I'll split the magic string into three named pieces in the file's anonymous namespace: the value, the full printing, and the listed form. resultLine then compares value and printing separately, which also avoids matching some other value+printing split that happens to concatenate to the same text. A public listedPrinting does the inverse and returns every other text unchanged.

The caller only applies listedPrinting for the two-coloured variant. It should also skip prepareRange after a hit, so the restored printing isn't reinterpreted as a range. Tests should check that the 50ø line maps back to "12-13", and that other values or printings pass through untouched.